Setting up the per-user folder at start drops the results of its file operations without a word: seeding the settings files, linking the shipped help, and making the folder itself. Nobody reading it can tell whether a failure there is handled or forgotten. As failures become visible to the user elsewhere, each ignored result here should be a plain, explained choice.

Today `seedSettings` calls `QFile::copy`, `linkShippedHelp` calls `QFile::remove` then `QFile::link`, and `perUserFolder` calls `QDir().mkpath`, each throwing away its bool. Reporting them here would be wrong. This runs before the window exists and before the language is chosen, and one broken home folder would raise a pile of messages. The consequences are already told where they show up. A settings file that did not copy reads as missing, so the built-in defaults apply, and the saves that then fail are reported once, with the file's path. A missing help link makes F1 name the help file it cannot open. A folder that cannot be made shows in the saves and backups that fail inside it.

So I keep the behaviour and make each discard explicit with `(void)`. A short comment says where the failure surfaces, the same way the other ignored `QFile::remove` calls are handled. The tests to lean on are downstream: a read-only configuration told once and exit still going on, F1 naming the unopenable help file, and a read reporting that no backup was kept.